When a shared drive stops answering, both controllers should end up agreeing that it is out of service. Today the test for this case expects each controller to time out twice on its own before dropping the drive. A controller that sent the drive nothing then keeps it listed as present. What is wanted: one controller takes the drive out and the other follows on its word. Each still sends the other its updated list, and neither lists the failed drive as present.

For the StopsAnswering case, the test currently loops over both controllers. For each one it expects its own timeout, timeout, out-of-service sequence, and it checks that each was told a new list. That only works if both controllers are sending commands to the drive. When only one of them is, the idle side never sees a timeout, so it never takes the drive out and keeps the drive in its SAS drive list. The fix is to let the controller that times out pass a slot event to its partner telling it the drive is out of service. The partner then takes the drive out as well, without waiting for timeouts of its own.

Because of that, the test can no longer require the same sequence on both sides. I will find out which controller acted first by checking whose count of kEventOutOfService is nonzero. That controller must show exactly timeout, timeout, out-of-service. The partner must have logged no out-of-service event of its own, since it was told rather than timing out. One per-controller check stays in place, and one joins it. Each controller must have been told a list at least once. And, as a new check, InSlot on each controller's SAS drive list for kFailing must return nullptr, meaning neither controller still holds the drive as present.